Translating Qt keyboard modifiers into the PM KC_SHIFT, KC_CTRL and KC_ALT flags is written twice: once for mouse input in the host window and once in the key mapper. The two copies can drift apart. Mouse and keyboard events should always report the same modifier flags, from a single definition.

The host window has a file-local KeyFlags helper that turns Qt::KeyboardModifiers into KC_SHIFT, KC_CTRL and KC_ALT. DeliverMouse uses it to fill input.keyFlags. The key mapper has an identical helper named Modifiers in its anonymous namespace and ORs its result with KC_SCANCODE. Both copies are the same today, but if someone later adds a flag to one of them, such as a Meta mapping, mouse and keyboard input would start reporting different modifier state.

I'm keeping one copy as KeyFlagsOf, moved out of the key mapper's anonymous namespace so it has external linkage and is declared in display/key_mapping.h. The host window deletes its own helper and includes that header. The key mapper doesn't belong in the window, so I'm exporting the function and not the whole mapper, and I'm not putting the helper in the window code because the keyboard path owns that translation. The behaviour should stay exactly the same. A test should check that Shift, Control and Alt map to their flags, alone and together, and that no modifiers gives 0. For a key event, the flags should still include KC_SCANCODE.